Choosing "Save Picture As..." from the Graph window's right-click menu and browsing to another folder in the save dialog misplaces data files. If a sampling block ends while the dialog is open, its CSV file is written into the browsed folder instead of the data folder, and settings could be read or written there too. Data and settings files should stay in the data folder however the operator browses, and the picture should still save where the operator chose.

The save dialog is the common-dialog GetSaveFileNameW with OFN_NOCHANGEDIR. That flag only puts the current folder back once the dialog closes. While the operator browses, the process's current folder moves, and the CSV and settings files are opened by relative path, so a block that ends mid-dialog lands in the wrong place. The remedy is the shell's IFileSaveDialog, which does not move the current folder while browsing. I keep the same options (overwrite prompt, path must exist, png filter and extension, default timestamped name) and start it in the current folder through a shell item. Its window title and file-name field differ, so the UI test helpers must wait for a "Save" window and accept an edt1 edit as well as one inside cmb13.

In the graph command handler I drop paintedPicture and its own message box. It redraws when the picture was never rendered, then passes graph.bitmap straight on. takeRows will refuse a bitmap that is not rendered, so the copy and save paths decide what happens then; what they report still needs a look. The scenario test should start a block, browse into "sub" while the dialog is open, and end the block. It then checks that no CSV appears in sub and that the PNG saved in sub matches the window's pixels.